The read-ahead that feeds a folder load in item order wastes time. When the filing thread needs an item that another thread is still reading, it can only wait: it spins for a while and then sleeps, although later items are still waiting to be read. Every load also allocates a fresh ring, and a load of only a few items still starts reader threads that cost more than they save. The filing thread should keep doing useful work while it waits, and a load should allocate nothing. Items must still arrive in order, with each load's own contents and never what an earlier load left behind.

Today `take_or_pass` has three cases. If the item is ready, it returns it. If no thread has begun it, the filing thread reads it itself. If another thread holds it, the filing thread looks again up to `spin_looks` times with a yield between looks, and then sleeps on the mutex with `filer_waits_for_` set. That read takes microseconds, so a sleep and a wake cost too much. But spinning burns a core and reads nothing. The constructor caps the threads at `count()`, so even a tiny load starts threads, and the ring comes from a `unique_ptr` allocated for each load.

Instead of spinning, the filing thread should read later items while it waits. When it has its own reader, it claims the next untaken item with a compare-exchange on `next_` and reads it into its slot. It keeps going until the item it needs turns ready, no items are left, or `j` reaches `filed_ + slots`. Only then does it fall through to the existing sleep. The room check matters because the filing thread must never block in `wait_for_room`: it is the one that frees room. With no reader of its own, it goes straight to sleep as before. I drop the spin constant. I cap the threads at `count() / batch`, so a load under 64 items starts none and the filing thread reads everything itself, and `batch` stays the wake-up threshold for a waiting reader.

To stop allocating, I make the ring a `static inline` array for each Source type, which drops `<memory>`. This rules out two read-aheads of the same kind running at once, and I still need to check every caller against that. It also means the slots carry `ready` values from the previous load. A stale value of k+1 could make item k of a later, larger load look ready before anyone has read it. So the constructor resets `ready` for the first `min(count(), slots)` slots, which are all the slots this load can use.

The test should use a source in memory that numbers each block by item and a base, fails some reads, and sleeps on a few reads so that the filing thread finds items in progress and reads ahead. I run it with 0, 1 and 3 threads. I run it on more items than the ring holds, then on fewer with the same base, then with another base. Each case checks that every item comes back in order with its own byte and result, never what the previous load left.